A message from an import or export can say which file it is about, but not which item inside that file. When a walk reads many bookmarks, the user cannot tell which entry a warning refers to. Each message should also be able to carry the item's place in the input.

Today ExchangeMessage holds an icon, the text and an optional file name. That is enough when one file is read as a whole. It falls short when a reader works through many bookmarks in one input and needs to point at a particular one. I'm adding a std::size_t position that counts items from 1, with 0 meaning the input as a whole. A default of 0 keeps every existing report meaning what it meant before. I'm using a plain number rather than folding it into the text so callers such as PrintMessages can format it however they like. That needs <cstddef>.

ExchangeReport::Add doesn't take a position yet, so it passes 0 explicitly in the brace initializer. Readers that know an item number will probably set the field directly or through a later overload. A test should confirm that Add leaves position at 0 and that aggregate initialization still compiles with three fields. Printers that show a position still need a look.